The service's alert-registration dispatcher cannot be built outside the Windows pipe code. It pulls in the named-pipe endpoint only to decide whether a client's callback endpoint names a local pipe, and it reads the Win32 tick count directly to seed client ids. As a result, the request fuzzer cannot drive the real handlers. It keeps its own hand-copied parameter schema, which can quietly drift from the service. I want the dispatcher buildable in that harness and fuzzed as it really is. Its answers must not change, including the "not a local pipe" refusal at registration and the same check before each callback opens.

Today `BcxFunctionMapper` has a private `namesLocalPipe` that pulls `PIPENAME` and `HOSTNAME` out of the endpoint text with `FindElement`. It then defers to `IpcNamedPipeEndpoint::isLocalPipeName` and `IpcNamedPipeEndpoint::isThisComputer`. `nextClientId` seeds its counter from `GetTickCount()`, which is why `runtime/Win32.h` is included. Those two dependencies tie the mapper to the Windows endpoint. The fuzz harness says as much: it cannot build the mapper and repeats its schema instead.

Copying the pipe-name rules into the mapper would give two definitions of "local pipe" that could disagree. Then the registration check and the check in `IpcNamedPipeEndpoint::connect` might judge the same endpoint differently. I'd rather move the rules into one small unit that knows nothing about pipes. That unit would hold the key names, the segment rules and the computer-name comparison. The mapper, the endpoint's `connect` and `IpcEndpoint`'s `kPipeName`/`kHostName` would all use it, so the keys have a single source too. The private case-insensitive compare in the endpoint file goes with the code that needed it. The tick count also belongs behind a small runtime helper returning milliseconds as `uint32_t`, probably the low 32 bits, just as the old cast gave.

The rules must not change as they move. The name must be non-empty and not longer than `kMaxPipeName`. It must contain no '/', ':' or character below 0x20, and no empty, "." or ".." segment. For the host, empty or "." means this machine, and any other name is compared without regard to case. The harness then includes `BcxFunctionMapper` and drops its copied schema. The client test should call the new unit and check that the computer name in lower case is accepted while the same name with a letter appended is refused. That pins down the case-insensitive match rather than the "." and empty shortcuts.